The desk band builds its tool buttons, clickable images and combo boxes, but clicking them does nothing useful yet. Clicks on buttons, images, menu items and chevron entries should run the action their definition names. Before running, the text should expand built-in macros and the current values of the other controls. Addresses should open in the host browser's window or in a new window of it, or outside it when there is no host browser. Combo boxes should remember what was entered, at most 50 entries with the newest first. Some of these histories should persist in the user's configuration.

At present the form declares ControlClick(TObject* sender) among the "seams of the later concerns". Button and image OnClick handlers call it. The combo events ComboEnter, ComboDropDown and ComboKeyDown sit in the same group. A button's or image's click has no real path to its definition control, and menu items and chevron items have no click handlers at all. So the band is built but is not yet interactive.

I plan to split the handling into two steps. ControlOnClick(TObject*) resolves the sender through its Tag to the definition control. ControlClick(TToolBarControl*) then acts on that control. This lets chevron items, whose Tag also names a definition control, reuse the same path, and it keeps VCL senders out of the action logic. MenuItemClick acts only when the item's Tag names a definition item. ExecAction returns false for kind none, so callers can tell whether anything ran. BuildButton and BuildImage have to switch their OnClick lambdas to ControlOnClick. Wherever menus and chevrons get built (BuildButtonMenu, probably the chevron code too) still needs a check that the new handlers are wired.

For macros I'll expand the built-in ones first and then the control values that GetVarList gives as "id=value" lines. An empty or blank text is returned as it is. NavigateTo treats any target other than "_self" and "_top" as a new window of the host browser, and falls back to opening outside when there is no host browser. Histories are capped at 50 lines, newest first. Persistent ones go to the user's configuration, and the rest are kept by the form per id. RefillCombo rebuilds a box's list from its history, and AddMenuValues appends the values from a menu item into the list. These are private helpers, so I'm forward-declaring TComboBox and TMenuItem rather than adding includes.

Tests should pin down several things. Kind none does nothing and returns false. "_self" and "_top" stay in the current window, while other targets open a new one. Blank text is not expanded. Adding a value already in the history moves it to the front, probably without duplicating it. The 51st entry drops the oldest. Persistent histories survive a reload of the form, and non-persistent ones do not.